The GUI test file has grown repetitive and is getting hard to maintain. The tray icon's show/hide behaviour lives in its own test, which calls a private slot by name and checks visibility and the notification only once, outside the state table. Several data rows and assertions repeat what neighbouring rows already check. I want tray clicks covered by the state table, with window visibility and any tray notification checked in every row. The settings and loading tests should be trimmed of redundant cases and columns, so the suite stays readable while keeping its behavioural coverage.

Today the `tray` test shows a window, calls `onTrayActivated` through `QMetaObject::invokeMethod` with a Trigger reason, and checks three things: the window hides, a failed Play from the tray sets the tray's `lastMessage` property to "Open a file first.", and a second click shows the window again. Meanwhile `stateTable` already runs action strings against a fresh window and compares one summary string: the Play text, whether Stop and the resolution box are enabled, whether the camera is live, and the tray tooltip. The tray test is really just another action sequence with two more observations, so it belongs in that table.

To fold it in, I need a new action letter, `h`, for a click on the tray icon. I'll emit `window.tray->activated(QSystemTrayIcon::Trigger)` rather than invoke a slot by its string name. That exercises whatever the window connected to the signal, and it does not break if the slot is renamed. The summary string gets a visibility digit next to the camera digit. The tray part becomes the tooltip followed by `lastMessage`, trimmed. A row with no notification then still reads just "Vidloom" or "Vidloom - Streaming". The shared idle, playing and paused strings each gain a trailing `1` after the camera digit, since those windows stay visible. Two new rows cover the old test. "tray icon hides" runs `ht` with no file and expects status "Open a file first.", a hidden window, and the message after the tooltip. "tray icon shows" runs `hPh` on an image and expects the window to be streaming and visible again. The header comment has to describe `h` and the extra column.

Some rows can go. "broken video" and "broken image" in the state table need their own fixture files, and failed loads are already tested in the load data, which covers a truncated MP4, a folder, a backup file and a missing PNG. With them gone the `file` field only holds `v`, `i` or 0, so a ternary can replace the lookup hash. "video named as image" adds little next to those rows. In the loading test the status check after `load(longVideo())` goes, because the time label and preview checks that follow depend on the video having loaded. Before I drop each of these, I still need to check that nothing else asserts the same message for the same input, so no behaviour is left untested.

For the settings-at-start data, most rows repeat "[General]\n". I'll drop that prefix from the data and have the test prepend it, plus a trailing newline. The separate expected-file column can be derived: "long.mkv" exactly when the contents mention it, otherwise "No file selected". Rows that add nothing beyond their neighbours go: "empty", "upper-case X" and "deleted last file". The fifo, binary-junk and wrong-types rows stay, because each guards a distinct failure such as blocking on open. Binary junk with a header in front is still unparseable, which is all that row needs.

Writing settings moves to the test environment's own helper instead of the free function. I need to confirm that helper exists with the same semantics, or add it. It is also used by the headless-run test.

Smaller tidying: compare against `text` directly in the validator check instead of copying it, read the first 700 bytes with `mp4.read(700)` rather than keeping the whole video around, and merge a few consecutive QVERIFYs. The tests should still pin down that a tray click toggles visibility, that failures while hidden surface as notifications, and that every existing state keeps the window visible.